When two copies of the program have the same record file open, a save from one copy overwrites the file without checking, and the other copy's changes are lost with no warning. A removal or rename works the same way. The file layer should be able to write over a file, or remove it, only if the file is still the one that was read or last saved. If another program has replaced it, changed it in place or removed it since then, the write should not happen, and the caller should learn which case it was so it can ask the user what to do.

At present the header offers saveFile, saveFileFrom and saveNewFile, and none of them knows which file it expects to find. saveNewFile refuses to write over an existing file. saveFile writes over whatever is at the path. The record store calls findFile and decides how to save from names alone, so a file another copy saved in the meantime gets replaced silently. I need a way to identify a version of a file. Every save creates a new inode, and an in-place write changes the size or the modification time, which I compare to the nanosecond. So a version is device, inode, size and mtime, read with lstat so that a link is not followed. A size of -1 means there is no file, and equality is defaulted.

Checking the version just before renaming still leaves a race window. Instead, replaceFile writes the whole content to a temporary file and exchanges names with the target in one renameat2 RENAME_EXCHANGE call. It then checks the file it took out, and if that is another version it swaps back. A file system that cannot exchange names falls back to the check just before the rename. removeFile first moves the file to a hidden name, checks it there, and puts it back if it differs. If a third program takes the name meanwhile, the other version is kept beside it as "name (2)" and so on, and never deleted. The outcomes are Done, Changed, Gone and Failed. For Done and Changed they carry the version written or the version found. saveNewFile also gains an optional out-parameter for the new version, so the store can remember what it wrote.

The store then remembers the version at load, taken before the read, and after each save. Changed leads to asking the user, and Gone leads to saving under a new name. A test should cover several cases. A new file of the same size written by another program must give Changed and return its version. An append must also give Changed. In both cases the content stays untouched and no temporary file remains in the folder. Finally, the expected version must be replaced, and the version returned must be the new file's version.